The interrupt handlers and the port lookup each carry their own platform-specific code. Ctrl-C handling reaches straight into termios and Win32 handles, and matching a device name to a listed port resolves paths separately from how the platform names devices. Both should sit behind one portable interface per platform. That way the console code and the port list stay platform-neutral and behave consistently.

Today the POSIX interrupt handler keeps an int descriptor and calls tcflush with TCOFLUSH and then CloseTtyNow directly. The Windows handler keeps a HANDLE and calls PurgeComm itself. Separately, FindPort compares names case-insensitively and, for anything containing a slash, canonicalises both sides with std::filesystem. That is POSIX reasoning applied on every platform. In this POSIX file I want an AbandonPort that takes a PortHandle::Native, casts it to an int, flushes pending output and closes at once. It has to stay async-signal-safe, because it runs inside the signal handler. I am keeping the tcflush-then-CloseTtyNow order the handler already uses. I also want a SameDevice here, so that a device symlink and its target still match.

SameDevice treats equal non-empty strings as the same without touching the filesystem. Otherwise it canonicalises both paths and only reports a match when both succeed and the results are equal, so a missing device never matches. Empty strings never match. The Windows side gets its own AbandonPort and SameDevice, and FindPort drops SameName and uses SameDevice for both the device and the stable name. The console files switch interruptedPort to PortHandle::Native. Tests should pin down that a symlink matches its target, that a missing path does not match, and that two empty names do not match.